The accumulated total running time grows by an extra amount every time the unit starts, even though the unit has not actually run that long. After any number of restarts, the total-time value should reflect only real running time.

In processInit I call totalTimeFileInit for tottime.dat with DS_TOTAL_TIME right after the start event, the density event and SetBrightness. According to the comment I want to leave, the total-time item is a copy of its trip counter, and the counter update is what fills it. At the moment totalTimeFileInit runs, that item has not been filled yet. So the file's offset is taken against a value that does not hold the stored total. Later the stored total then seems to count once more as time run, and it adds up again at every start.

The fix is to call processUpdateCounters just before totalTimeFileInit, so the item already holds the stored total when the offset is taken. That call lives in processsettings.h, so the file needs that include. I prefer this over changing how totalTimeFileInit computes its offset, because it keeps the file logic independent of startup order. I still need to check that processUpdateCounters has no side effects this early, for example on CAN role selection. A test should restart the unit several times with no run time in between and check that the total time does not change.